The sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. A lambda sits in the middle of a call's argument list. Some short functions put the opening brace on the signature line while others put it on its own line. Single-line if bodies and one-line enums are mixed with expanded ones. Trailing comments no longer line up.

I want the whole tree brought to one uniform style so reviews show real changes instead of layout noise. Nothing should behave differently afterwards.

The log reader's code works, but its layout is uneven. In `TakeTailOf`, the return statement runs `IdentityOfOpenFile` and `TakeUnterminatedLastLine` together on one long line. In `ParseSlice`, the line-handling lambda is opened inline as the third argument of `ForEachLine`. Its closing `}, skip, takeTail, slice.bytesRead);` then trails after a long switch, so it is hard to see which arguments follow the lambda. In `readLogFile`, the `slices` computation breaks after the `=` and still leaves a very wide right-hand side. Other files show the same drift: Allman braces in some places and attached braces in others, `if (...) return ...;` on one line, and enums such as `LineEffect` and `CorrectionAxis` written on a single line.

The cause is that code has been written and edited by hand without one formatter pass over everything. I want to fix this by running the project's formatter across the tree, not by patching individual lines. That way the result is reproducible, and later edits can be checked against the same rules. Hand-fixing only the worst offenders would leave the drift in place and just move it around.

This is not purely about shortening lines. In the plot-saving file a `WriteFileAtomically` call that is currently wrapped gets joined back onto one line. That is what a width rule applied consistently does in both directions. In the write-helper file, function bodies move to braces on their own lines, and one-line if bodies get split. In the header, the `reason` and `line` trailing comments get realigned to the `message()` comment. A test's loop over record indices and the binomial and denormalisation arithmetic get re-wrapped as well. I should expect edits in many files and review them as layout-only.

The main risk is that a reflow quietly changes meaning, so I check the spots where that could happen. In `ParseSlice` the lambda must keep every case of the switch on `parseLogLine` and the same return values. `InvalidDate` returns false; `DateSet`, `ReceiverSet`, `CorrectionSet` and the default return true. `skip`, `takeTail` and `slice.bytesRead` must stay the trailing arguments in the same order. The `&&` short-circuit in `TakeTailOf` must still check the file identity before it takes the last line. The `std::min`/`std::max` nesting for `slices` must keep `1` as the lower bound and `cores` as the cap. In the test, the parenthesised sum times `DegreesPerCount` must keep its grouping after the break. Comment text must move without being reworded.

For tests, nothing new should be needed for behaviour. The existing reader, plot, fitting and transit tests should pass unchanged, and that is the evidence the reformat was semantics-free. What is worth pinning down is the layout itself. A check that runs the formatter over the tree and fails when it would change anything would keep this from drifting again. Whether the build already has such a hook still needs a look.